When the step's time budget cuts a PlayerRemoving fire short, the handlers left for later steps see a player who is already gone. The player is no longer found among the players, even though the handlers that ran first could still find them. Every PlayerRemoving handler should see the leaving player the same way, and the player should stay listed until the last handler has started. The exception is a player who rejoins under the same id in the meantime: that player must not be taken away by the old departure.

Today RuntimeCore::fire walks the handlers. If walkFire does not finish, it parks the rest in deferredFires under a fresh key from nextDeferredFire and queues it for early next step. The caller gets nothing back, so it cannot tell whether the fire completed or where its remainder lives. The player-leaving path therefore probably removes the player right after fire returns, before the deferred handlers run.

I'll make fire return the deferred key, or 0 when every handler started. The caller can then either remove the player at once or record the key and put off removal until that remainder has run. Tying it to the key, rather than just checking whether the player id is still present, is what stops a rejoin under the same id from being wiped by the stale departure. Deferred fires need a completion callback that runs once the entry is erased in runDueThreads. I also still need to check the path where a fire is dropped. The test should cover three handlers that each busy-wait, so some are deferred. Each must see the name and still find the player. The final player count should be 0 when the player leaves, and 1 when they rejoin.